The main window opens at its design width. Where the system font is wider than the one it was designed with, the menu bar no longer fits, and the last menus get pushed into an overflow or cut off. The window should open wide enough to show the whole menu bar, and it should never open narrower than it does now.

At present the TFrmMain constructor calls buildMenu() and then keeps whatever width the form was given at design time. The menu bar's own size hint depends on the font, so on systems with larger or wider fonts it needs more room than the design width allows. I want the window to grow only when it has to. Right after buildMenu() I take the larger of the current width() and menuBar()->sizeHint().width() plus a small 20-pixel margin, and I leave height() as it is. Using std::max means a window that is already wide enough is never shrunk. That needs the algorithm header. I'm also tidying the include order while I'm in there.

Setting a fixed minimum width would stop the user from narrowing the window, so resizing once at construction is gentler. This has to happen after buildMenu(), or else the size hint won't include the menus yet. A test could build the window and check that width() is at least the menu bar's sizeHint width.